Starting a new draw copies the book aside and then deletes the old draw's files. If the program is killed partway through, the next start may find a half-made copy listed as a past draw. It may also find a whole copy next to a partly deleted book, so the old draw's stakes and what is owed are counted twice.

After any such kill, the next start should leave one of two outcomes. Either the whole old book remains with no past draw, or the fresh book remains with the old draw listed once, whole. The kill test suite should prove this by killing real new draws at random moments.

The kill test already runs a child process that commits entries and restores, and kills it at random. After each kill it checks that the number files are whole and that the audit log is intact. Nothing exercises the new draw this way. Elsewhere, the draw code is changing to build its copy under an in-progress name and to mark a finished copy unfinished until every delete is done. The next start is then meant to remove a half copy or complete a cut-off draw. The unit tests with `cutOffDraw` cover fixed cut points. I also want real kills at unplanned moments, so that a gap between two steps cannot hide.

I add a second child mode, `--draw-child`, dispatched from `main` like `--child`. It opens the book through a `Ledger` as the program does and prints READY. It prints COPIED with the elapsed time the first time `progressHidden` fires, which I take as the end of the copy loop. It prints DONE after `newDraw()` returns. One uncut run gives the length of each phase. After that, even-numbered kills wait a random time within the copy length. Odd-numbered kills wait for COPIED and then sleep a random time within the delete length. The loop runs until there are 24 kills and at least 6 in each phase, capped at 200 seconds, and the test requires 6 of each at the end.

The references are built once. The first is an old book of ten customers, each with a random entry, with its summary and owed total recorded. The second is a fresh book made by copying the old book and running `startNewDraw` on the copy. The comparison leaves out three files. The audit log changes whenever any ledger opens the book, and its anchor travels with the copy. The lock file is irrelevant.

After each kill and before any start, I check the draws folder. It must hold at most one entry, and `listPastDraws` must list a copy only when it is finished and not marked unfinished. If a copy is listed, its stake must equal the whole stake and the book's remaining stake must be zero. In every case the remaining stake may not exceed the whole, because anything more would mean double counting. Then I open a `Ledger`, which stands for the next start, and check two possible outcomes. If there is no finished copy, no in-progress folder may remain and the book must match the old bytes. The start lines must then show the not-started text only if a half copy existed. Otherwise the copy must match the old book and the book must match the fresh one, with the copy listed once with the true customers and stakes. The start lines must show the completed text with the native path only if the copy was unfinished. In both outcomes the owed total must be unchanged.

Timing has edge cases. A kill aimed at the deletes can land after the draw has finished. Then the copy is finished, nothing is reported, and the fresh audit log may lack the NewDraw line if the kill fell just before it was written. So I require at most one NewDraw line naming the copy, and exactly one when the start had to complete the draw. Completions must also equal the number of kills that left an unfinished copy. A kill aimed at the copy may actually land after COPIED, and the same checks cover that case.

The test needs the draw-history, data-folder and backup-text headers for the file names, suffix and messages, plus `QThread` for microsecond sleeps. I still need to confirm that `progressHidden` first fires exactly at the end of the copy.